The window benchmarks no longer measure what their names claim. Chart panels now skip redrawing when a redraw repeats what the persistent layer already shows. As a result, the repeated full-redraw benchmark times a near no-op, and the plain resize benchmark at the same size probably does too. The redraw benchmark should draw the whole chart on every iteration. There should also be a benchmark of a real resize that changes the panels' size at 4K. Without these, regressions in actual chart drawing go unnoticed.

BM_WindowRedraw sets up the real window, enters values, and resizes the inner area. Each iteration then calls PicsAutoRedraw, ClearMyPics and Command1_Click. Every iteration therefore asks the panels to draw the same chart they already show. The panels now recognise that case and draw nothing, so the loop times only the recording and comparison. BM_WindowResize resizes to the same size repeatedly, which probably also avoids fresh drawing.

To force a full draw, each iteration needs to differ from the previous one in a way real use also produces. Printing changes the back colour, so I toggle between Colors::PrintBackground and Colors::ChartBack with ChangeGraphColor before the redraw. A different back colour must invalidate the whole persistent layer. The new panel test's "on another back colour" case checks that the result still looks right. I considered clearing or otherwise perturbing the panels instead, but that could hit paths users never take. The colour switch mirrors real behaviour, and the companion redraw helper elsewhere uses the same toggle so both stay consistent. This needs the Colors header.

For resize I add BM_WindowResizeTaller. It shows the window and alternates the inner size between the given size and one pixel taller. The panels' size then changes every iteration and the chart is drawn anew. I run it only at 3840×2160, where allocation and drawing costs dominate; the blank-image allocation work elsewhere targets exactly that case. One pixel is enough, provided the layout actually hands the extra height to the chart panels. That is worth a quick check.